When a picture fails to load, the message box only shows a fixed text such as "ファイル読み込みエラー". Users cannot see which file failed or why. The box should offer the path and the system's or library's reason as openable details. On the command line, those details should follow the message on the same line.

The View interface has only showMessage(text). So when decoding fails, the refusal's message reaches the user, but the particulars are never passed on: the file path and the strerror-style reason, such as a directory given as the file. I am adding a separate virtual that takes text plus details rather than an optional second parameter on showMessage. That way the plain-message callers and their overrides stay as they are, and every View implementation is forced to decide how to present details. MainWindow routes showMessage through the detailed version with empty details. CliView appends the details in full-width brackets, and only when they are non-empty. Stub views ignore them.

FakeView, the test view that logs each call as an Event, needs its own Kind for details. My override records the message first, through showMessage, and then a Details event. Tests can then assert on both the order and the content.

The GUI test should pin down a few things:
- reading a directory reports the path followed by systemReason(EISDIR);
- a JPEG gets the plain unread-format message;
- the real QMessageBox carries the text in text() and the particulars in detailedText().